When a CLAP host moves the plugin's editor view to another X11 window, as it does when docking or undocking, the view stays in the old window and nothing appears in the new one. The view should move whole into whatever window it is given. Also, a host setting a size should be told when the editor ended up at a different size.

Right now attachToHostWindow calls setVisible and then addToDesktop with the new parent. The comment I'm about to write describes the cause: when JUCE is asked again for the same style flags, it keeps the native window it already made, whatever the parent. So a second setParent with a different X11 window does nothing visible. The fix is to call removeFromDesktop first, but only when we are on the desktop and the window handle differs from the one we last attached to. Recreating unconditionally would needlessly rebuild the window when a host repeats setParent with the same parent. I remember that handle in a new attachedHostWindow member, and I return whether a native window exists, so setGuiParent can report failure to the host instead of always saying true once it reaches the attach. A test should dock, undock, and dock again, checking after each step that the parent it was given holds exactly one viewable child at the editor's size.

setPhysicalSize has a similar problem. It always returns true even when limits or aspect snapping gave the editor a different size. It should return true only when physicalSize equals the size requested, so that a false tells the host to read the real size back.